Several source files, this header among them, do not match the project's automatic formatting style. Some declarations are wrapped even though they fit on one line. Some trailing comments are padded out to columns the formatter would not choose. A few include lists are out of order. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In this header, the declarations of MeasureFile, AddProblem and WarnLocalFile break their parameter lists earlier than needed. The comments after MsgCannotOpen, MsgNotFound, MsgOtherFolder, MsgLocalFile and MsgNameNotSjis are aligned further right than the longest declaration requires. The same drift shows up elsewhere. The definition of InterruptedLine spans three lines. RunPages and the SchemeLength loop condition are wrapped by hand. An opening brace sits on its own line in ModernRef. UModernPage.h is out of alphabetical order among the includes. The enum and initializer tables are packed in a way the formatter would lay out differently. Probably these were formatted by hand or under older settings.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would only reproduce the tool's choices less reliably, and the next run would undo any guesses that differ. Some of the results look less compact, such as the TSimple::TKind enumerators going one per line and the test-case tables spreading out. I accept them, because fighting the tool with per-site exclusions defeats the purpose. The one point needing care is the Japanese comment text after the Msg* declarations and in InterruptedLine. Only the whitespace before and around those comments should change, and the string literals passed to SJ must stay byte-for-byte the same.

Nothing about behaviour should move. The check is that everything still builds, and that the existing tests pass unchanged, including the site cases that compare parts, notFound and pages. Running the formatter in check mode afterwards should report no differences for these files.